The software device reports its texture formats as a ready-made bitmask. Real devices report pixel-format descriptions instead, so the mapping from a description to a texture flag never gets exercised. The device should report its formats as descriptions, the way a real device does. The D3D tester and the display's device creation should both derive the usable formats from those descriptions.

Today D3DTester::Setup calls SoftDevice3D::TextureFormats() and gets an int mask directly. It then checks that mask for kTextureA8R8G8B8 and falls back to kTextureA4R4G4B4 with a warning. Since the device is changing to return a vector of PixelFormatDesc through EnumTextureFormats(), the tester has to translate that list into the same flag mask. It should use the shared D3DInterface::TextureFormatMask helper, the one CreateDevice3D now uses, rather than decode descriptions on its own. Then the tester and the interface agree on which descriptions count. That means including D3DInterface.h here. The warning logic stays as it is.

The tricky part is in the mapping, not here. X8R8G8B8 and A1R5G5B5 must map to nothing, and every field has to match, except the colour masks for Palette8. Tests should pin a round trip per flag and check that a description differing in any single field maps to no flag.